The observation data of the last run can't be viewed or edited after the fact, and saving only ever writes the values that were typed at the prompts. A run started from a loaded file leaves nothing to show. Users want a view of the last run's observations (Ctrl+T) that they can edit and then save, whether the run was typed or read from a file.

Right now MainWindow exposes the last run's points and sides through Listing() and the results through Result(). The raw observations reach ProgramWindow only as State().LastTyped, and SaveObservations saves exactly that. When a run comes from RunFromRecord, the record it was handed goes straight into Run(&record) and is then dropped, so an observation table has no way to show which values skipped their prompts. The smallest fix is for MainWindow to keep a copy in a private given_ member and expose it read-only through Given(). RunFromRecord stores the record, and RunAdjustment clears it, so a run typed from the start reports an empty record and never shows a stale one from an earlier file.

I am keeping a copy rather than a pointer because the caller's record probably doesn't outlive the call. On the ProgramWindow side, the new view stays enabled even without results, which is why only resultViews_ get toggled, and saving goes through ObservationsToSave. Tests should pin down three things: Given() matches the record after RunFromRecord, it is empty after RunAdjustment, and the reset happens even after an earlier file run.